At start-up, Sysconf.ini ports that are numbers but not real ports (0, negative, above 65535) are accepted and cut to 16 bits, reaching some other port. A mistyped OdbcEncryption value silently becomes request. Start-up should stop with a clear message in the station's words before touching the network.

Right now StartApp hands whatever ReadStationSettings returns straight to ApplyStationSettings. It takes tcpPort from ReadSysconf, and nothing checks tcpPort or s.UdpPort before openUdpListener, discoverServer and connectTcp run. The reader is gaining a problem message for an OdbcEncryption value that is neither request nor require. So StartApp needs to keep the settings in a local, show the problem with foundation::ShowMsg, and return before applying anything. That keeps the reader's "never raises" contract and leaves the stopping to start-up.

For ports I check tcpPort and UdpPort after the ini block and before step 4, through a shared PortProblem helper that names the key. This catches both config sections and any value that came through unchanged. Values to cover are 0, -1, 70000 and 0x10000, which reads as 65536. The test should expect exactly one box captioned 系统提示, the UDP listener not active, and no datagram reaching the server.